The rib pipe-arch table has the 40 x 31 size's corner radius Rc at 8.625 in., while the design check uses 8.375 for the same size. Nothing says why they differ, so someone is likely to "fix" one to match the other. The difference should be documented as deliberate, so that each value stays true to its own source table.

The rcRib array lines up with spanRib and riseRib by index. The 40 x 31 entry is the fifth, and its value is 8.625. The design check elsewhere probably lists 8.375 for that size. A reader comparing the two will read this as a typo and edit one value, or pull both from one shared constant. Either would break agreement with the published table the data came from. Both numbers are correct for their own sources, so the code itself is fine. What is missing is the reason.

I prefer a comment by the array to a shared constant, because merging the values is the mistake I want to prevent. I'm putting it with the existing note on the rib sizes, before spanRib, so it is read before anyone edits rcRib. No other code needs to change. A test could check that rcRib still holds 8.625 at the 40-span index, so that a quiet "correction" fails.